The Upload and Download buttons sit side by side and share one width, yet each draws its caption on its own terms. When one caption is longer, the two render at different sizes and look mismatched. Both captions should be drawn alike, at a size where either text fits.

Today the button's header declares a single neededWidth(QSize) that measures only the button's own text(). reload() passes that caption alone to artwork::buttonImage, so each image sizes its text on its own. The main window already gives Upload and Download the larger of their needed widths. Even so, a tall button keeps its width, and its caption is drawn smaller when it does not fit. With different caption lengths the two buttons can end up with unequal text sizes. I could compute one shared font size in the window, but the sizing logic lives in the artwork code. So I give each button a companion caption to fit, fitCaption_, set through setCaptionToFit. I pass it to buttonImage alongside the real caption. buttonImage therefore needs a new parameter and probably has to pick a size at which both texts fit.

I also split neededWidth into an overload that takes an explicit caption. The existing one-argument form forwards text(), so current callers keep working. loadButtonImages sets each button's fit caption to the other's text before loadImages. The fit text must be set before reload runs, or the first images are drawn unfitted. When fitCaption_ is empty, drawing should behave as before. A test should check that Upload and Download render their captions at the same size in both languages. Where a visual check is practical, it should also check that neither caption is clipped.